The current UTC time in 100-nanosecond ticks is computed in more than one place: the active-boosts module has its own clock helper and the remoting dispatcher has another. Both should read one shared platform clock, so the first-win timing and request timestamps cannot drift apart.

Right now ActiveBoostsModule passes NowInHundredNanoseconds() into FirstWinTime when login data arrives and when end-of-game stats are created. That helper sits in the boost-dates code and uses std::chrono::system_clock converted to 10,000,000 ticks per second. The dispatcher has its own near-copy, HundredNanosecondsSinceEpoch, which stamps transport->time. The boost-dates code also keeps its own kTicksPerSecond and kTicksPerMillisecond constants, even though it already includes platform/utc_calendar.h. I want one source of truth: Platform::UtcNowInTicks, with Platform::kUtcTicksPerSecond as the unit.

Rather than keeping the module helper as a thin wrapper, I drop it and its declaration. The module then includes utc_calendar.h and calls the platform function directly. FirstWinTime's comment has to describe `now` in terms of the platform ticks. I derive the millisecond factor from kUtcTicksPerSecond / 1000. This stays exact only if the platform tick is 100 ns or any rate divisible by 1000, so that is worth asserting. The overflow path that returns kLatest stays as it is. Tests should pin FirstWinTime against known tick values, covering the overflow case, and should check that the dispatcher's cast to uint64_t still gives the same timestamps. Other callers of the removed helper probably exist and still need a look.